When a segment crosses the triangle's plane but misses the triangle, `triangle3d::intersect(line3d, pos3d)` returns false and tells the caller nothing about where the plane was crossed. Callers who need that crossing point must compute it again themselves. Have the call write the crossing point in that case, still returning false, and document it.

The file's header promises that every failing operation writes none of its outputs. The comment on `intersect(const line3d& l, pos3d& p)` only says it finds where the segment first meets the triangle. To answer that, the routine probably already works out where the segment pierces the plane before testing whether the point lies inside. Today that crossing is thrown away when the point falls outside. I want to keep the boolean meaning unchanged, so true still means the triangle itself is hit, and write p with the crossing when the segment reaches the plane outside the triangle. I prefer this to adding a second overload or a separate plane-only query, because the work is already done inside this call.

This breaks the "writes none of its outputs" rule, so the header paragraph has to name this as the single exception, and the method comment has to say so too. p must stay untouched when the segment never reaches the plane, for example when it lies parallel to it or ends short of it. A test should check four cases: p is written with a false result when the segment pierces the plane outside the triangle, p is left alone when the segment misses the plane, p is left alone for a parallel segment, and a true hit still gives the meeting point. Callers that relied on p staying unchanged after a false result probably need a look.